The calculation benchmarks no longer build. The Calculate command has moved out of the window layer into its own command namespace, and the locator check, path and path centre functions no longer take a mutable CalcState or a pi argument. The Es layer formulas have changed their signatures too. The benchmarks need to measure the same things through the new interfaces. I also want a lower bound on the cost of a Calculate: the time spent in the maths library alone, for the same arguments. Then the whole-Calculate numbers can be judged against what is unavoidable.

Today the benchmarks still drive the old shape of the code. They include window/calculate_command.h and use window::CalculateCommand, CalculateInput and ScreenTexts. CheckLocatorsAndPath fills state.FromLoc and state.ToLoc and reads state.DistanceText after calc::CheckLocators(state, English). PathCentreBothModes sets state.CalcPi and state.HomeLoc and calls PathCentre(state, 1) and then PathCentre(state, 2). EsLayerFormulas builds pi from 4·atan(1) and passes it to CriticalFreq and ElevationDeg. None of that matches the refactored code. The command lives in the command namespace now. CheckLocators takes two strings and returns a LocatorCheck. CalcPath takes two decoded Positions. PathCentre returns an optional midpoint. The onward point is a separate OnwardPoint call after CheckHomeLoc. The Es functions take an EsPath with designated fields, and pi is now a constant rather than a parameter.

The port is mostly mechanical. CheckLocatorsAndPath becomes CheckLocators on the two locators, then CalcPath on the decoded FromLoc and ToLoc of the check, so it still covers both steps. The centre benchmark keeps its locators and home. The old "two modes" was really centre-then-onward, so the benchmark becomes PathCentre, CheckHomeLoc and OnwardPoint, and I rename it to say that. I decode from and to once outside the loop, because the old version also did the locator check before timing. EsLayerFormulas keeps the same distance, height and the 0.15 and 0.18 subtractions. It just expresses them through EsPath and the subtraction option.

The new part is the floor. I could guess the libm share by benchmarking sin or atan on made-up inputs. But libm cost depends on the argument, through range reduction and the slow paths near edges, and I don't know the exact sequence of calls Calculate makes. So I record the real calls. The link wraps sin, cos, sincos, tan, atan and sqrt, and each __wrap_ function notes its function and argument when Recording is set, then forwards to __real_. The build has to add those --wrap options for the benchmark target, which is a CMakeLists.txt change. LibmCallsOf runs one Calculate of a spot with Recording on. Replay then calls the __real_ functions directly, so replaying records nothing, and it passes every result through DoNotOptimize.

There are a few edge cases. sincos has to be wrapped because the compiler may fuse a sin and a cos of the same argument into one call. Without that wrapper those calls would be missed. sqrt is usually inlined as a single instruction and only reaches the library for negative arguments. So the count covers only real calls, and I say so in a comment. Recording is switched on only around one Run, and Recorded is cleared first, so setup calls stay out. For the spot mix I record every spot before the timing loop and cycle through the recorded lists exactly as WholeCalculateSpotMix cycles through Spots, so the two are comparable.

The worked-example floor also reports the number of calls as a counter. That doubles as a check: if the wrapping is missing from the link, the recorded list is empty and the floor looks almost free. A zero count makes that mistake visible instead of flattering.

Correctness of the calculation itself belongs to the unit tests, which are being moved to the same new interfaces. Here I only need the benchmarks to compile, to run the same inputs as before, and to record the libm calls that actually happen.